The Win32 helpers, including the focus cycle, sit in the generic `ui` namespace while their header guards already place them under win32. That makes them easy to confuse with the real UI classes such as `ui::ResultList`. Move them into a `win32` namespace so call sites say plainly which layer they use.

Right now FocusCycle is declared inside namespace ui. Its CutLoose member calls the free function `ui::CutLoose` on each subclassed window. The main form also reaches `ui::Window`, `ui::Scaled`, `ui::WindowDpi` and `ui::ActivationScope` through that same namespace, beside `ui::ResultList`, which is a real UI component. The header guard already reads ZELDRIUM_WIN32_..., so the namespace is out of step with where these files live. I rename the namespace to win32 rather than nesting `ui::win32`, because the guard and include paths suggest a flat win32 layer.

The member CutLoose has to keep naming its free counterpart fully qualified as `win32::CutLoose`. Otherwise the name inside the class resolves to the member itself. The comment in the header needs the same update. Every caller has to move too: the focus-cycle source and the main form's uses of Window, DPI helpers and ActivationScope. `ui::ResultList` stays as it is. The rest of the project still needs a search for stray `ui::` references to the moved helpers. A clean build is the main test, plus a check that Abandon still unhooks the subclasses.